Saving a file today truncates it at once and then writes the new contents in pieces. If the save fails partway (disk full, a crash, a kill), the user's previous file is already gone or half-written. The old file should stay intact until the new version is completely and successfully written, and then be replaced by it.

Right now OutputFile's constructor opens the target with O_TRUNC, so the old contents are lost before any byte of the new version exists. flush writes straight into that descriptor and close flushes and then closes it. Any error in between leaves a damaged file under the real name. The same problem shows up in the zip package path and in the file system's held writeFile handle, so I want one shared piece rather than three fixes. I'll put the write-beside-then-rename logic in a ReplacingFile class and have OutputFile own one through a unique_ptr. That way the header only needs a forward declaration. The constructor hands the path over, flush passes the buffer to it, and close flushes and then commits. If OutputFile is destroyed without close, the temporary file is removed.

There are edge cases to handle. Links need to be resolved so that the link itself survives the save. Paths under /proc or /dev/fd, and /dev/stdout or /dev/stderr, are written as they are and never replaced. The temporary file's name has to stay within name limits. A fatal signal should clean up the temporary. A failed flush must still empty the buffer so that a later close doesn't rewrite the same stale bytes. Tests should check three things: after a failure, or after destruction without close, the old contents are unchanged; after close, the new contents are in place; and a symlink target gets updated while the link stays a link.